A representative who has filled a basket for one customer has no way, from the basket page, to move the selected lines to another of his own customers. He has to delete the lines and key them in again under the other customer. The basket's pop-up menu should offer "Seçili Ürünleri Farklı Cariye aktar" to representatives only. It should open the window for choosing the new customer and then refresh the basket. In the user's own scope, the move must also take the lines the representative wrote under his log-in code, otherwise his own lines stay behind.

The basket page builds a pop-up menu on the grid with entries such as line delete, quantity change, "Stok Kodu Kopyala" and a hidden Excel item. Each handler that can throw is wrapped by a local `guarded` lambda, which shows "Hata : " plus the exception text. That lambda is defined after the menu is built, in the behaviour section. The stored procedure ap_SepetCariDegisim already moves selected lines from one customer to another, and a transfer window now exists for it, but nothing on the page reaches either of them. When TumSepet is false, the procedure matches lines only by plasiyer_kodu or kayit_id equal to the passed code. A representative's log-in code therefore misses lines stored under his plasiyer code.

I'll add a menu item named mnSepetCariDegistir, hidden by default, and connect it through `guarded` to a new `sepetCariDegistir`. So that it can wrap this connection, I'm moving `guarded` up above the menu construction rather than duplicating it. Visibility belongs in actSepetOpen, because that is where the writer is resolved on every refresh. There I find the action by object name and show it when `w.isRepresentative()` is true. Doing this only in the constructor would go stale when the user or customer changes.

`sepetCariDegistir` returns early when there is no user, when the user is not a representative, or when the basket has no lines. The early return guards against the shortcut or the menu firing when it shouldn't. It then builds the transfer window with the db, the user, the user's Cariisim as the current customer, and whether the scope is TumSepet. Rather than calling exec() directly, I'm adding a `runModal` hook to BasketPageContext: the page uses it when it is set and falls back to exec() otherwise. Tests drive the window themselves, and a blocking exec would hang them. After the window closes I call actSepetOpen so the moved lines disappear. Whether the user accepted or cancelled doesn't matter, since a refresh is cheap.

On the server side, the non-TumSepet filter also has to accept lines whose plasiyer_kodu belongs to the representative whose plasiyer_giris_kodu is the passed code. The procedure comment should say so.

Tests should check that the window's title is right. An unchanged code should give "Yeni cari Kod girmelisiniz.", and another representative's customer should ask nothing and move nothing. A yes should fill the new customer's name, accept the window, and leave all lines under the new code. A second test should call the procedure with the log-in code in own-scope mode and confirm that the representative's line moves while the customer's own line stays.